Exporting an HTML site from a large collection takes a long time at the detail-page step. Each book's page is made one after another on a single thread, and the rest of the machine's cores stay idle. That step should use the available cores. The pages must come out exactly as they do today, each holding its own book and no other, and Cancel must still answer quickly. After a cancel, the number of items reported as exported must equal the number of complete pages on disk, with no half-written files left behind.

Today MakeDetailPages runs on the window's thread. It resets m_exported and starts a jthread that frees the old list document, so Cancel stays responsive. It then makes a fresh m_doc, writes the XML header once, and loops over Items while checking IsStopped, applying m_xsl to each book in turn. Every Apply of TXslTransform also starts its own watchdog thread. That cost adds up when a stylesheet is applied once per book. The single loop is the real bottleneck, though: the transforms are independent per book, so they can run in parallel.

I plan to keep reading items on the window's thread only, since the item model is probably not safe to read from elsewhere. There I build each book's element in a staging document and pass it through a small bounded queue to worker threads. Each worker keeps its own document with the header made once, and for each job it puts the book in, applies the stylesheet, and takes the book out again. Compiling the stylesheet once per worker would be wasteful, so TXslTransform gets ShareStylesheet, backed by a flag saying whether it owns the stylesheet. The watchdog becomes one thread for the life of the transform, armed and disarmed around each Apply, instead of one thread per call. The queue's push waits only briefly before giving up, so the window's thread can let events through and Cancel is seen.

Cancelling needs care. The queue has to be closed and the jobs still waiting freed. Workers stop mid-transform through the cancel flag. The reported count must cover only pages fully written. Each page is therefore written to a hidden .part file and renamed only when complete, and any leftover .part files are removed. The malloc_trim after freeing the old document probably has to go, since freeing now runs beside the worker threads' allocations.

The existing cancel test uses 5 books and expects exactly 2 pages. With workers running, the exact number at cancel time is no longer predictable. I raise it to 400 books and assert that fewer than 400 pages are made, that the log message matches ExportedCount, that the count of .html files in details matches it too, and that no .part files remain. A second test builds 300 books with varied notes and exports them. It then rebuilds each page on its own with BuildXMLDocument and a standalone transform using absolutelinks false, and compares the two after stripping the creation date and times. Finally it checks that each page names its own book, so that a book left behind in a worker's document would be caught.